The command-line tool keeps its own list of stressing options (the flag, its key, help text and value name) and its own check that the control stress does not exceed the strand strength. Any other front end that wants to offer the same stressing settings, such as a form with Chinese labels, would have to copy that list and that rule, and the copies would drift apart. The options, their order and the strength check should be defined once, next to the stressing values themselves, and the command line should behave as it does today, apart from the wording of the strength-conflict error.

Today main builds a local array of structs holding the option name, the key passed to Stressing::set, the help text and the value name. It registers each one with the QCommandLineParser, then walks the same array in order, feeding every option that is set into stressing.set and stopping with exit code 2 on the first reason it returns. The order matters: fptk comes before sigma-con, and duct comes before kappa and mu, so a duct's coefficients do not overwrite ones given explicitly. Afterwards main compares stressing.sigmaCon with stressing.fptk itself and prints its own message.

The schedule library now provides stressingOptions(), a span of StressingOption whose entries hold string_views, plus a Chinese label for each, and Stressing::conflict(), which returns the reason when sigmaCon exceeds fptk. These exist so that a second front end can share the table and the rule, so the tool should stop keeping private copies. I will loop over schedule::stressingOptions() in both places. I could keep the local array and only call conflict(), but the two lists would still have to agree on order and keys by hand, and the library list already has the comment about order, so it becomes the single source.

Because the fields are std::string_view rather than const char*, each one has to become a QString before the parser accepts it. I will use QString::fromUtf8 with the data pointer and an explicit qsizetype length, since a view is not guaranteed to be null-terminated, and the help text contains "mm²", which must stay UTF-8. In the second loop I build the option QString once and use it for both isSet and value. The error line still writes o.option through std::cerr, which works because ostream accepts a string_view.

For the conflict, the message text now comes from conflict(): "σcon … MPa 超过 fptk … MPa (the control stress exceeds the strength)". main prefixes it with "--fptk" and the raw text the user gave, which matches the comment that the usual cause is the default control stress sitting above a lower strength. I still need to check whether conflict() can fire when --fptk was not given, for instance when --sigma-con alone exceeds the default 1860 and set() lets it through. In that case parser.value("fptk") would be empty and the prefix would read oddly, so I need to look at set() before settling on that prefix. The exit code stays 2.

Tests should check that --help still lists every stressing option with its value name and help text, including the UTF-8 "mm²". They should check that --fptk 1000 with no --sigma-con exits 2 with the new message naming σcon 1395 and fptk 1000. They should check that --duct followed by explicit --kappa and --mu keeps the explicit values, and that a bad value such as --ends 3 still reports "--ends 3:" followed by the reason.